Large trees in the tree view are slow. Every row re-measures its caption each time it is sized or painted. Expanding the whole tree does a full layout for every node it opens. Deleting and rebuilding many nodes is costly too. We want big trees to stay fast, with no visible change in behaviour:

- Caption rectangles must still follow the current text and font.
- Expand vetoes must still be respected.
- The horizontal scroll range must still grow when a wide row scrolls into view.
- Nodes must stay correct through repeated deletes and clears.

Today the delegate's sizeHint turns the node's caption into a QString on every call. It then measures it with option.fontMetrics and adds 6 for the row width. The model's data() also converts the caption from std::string on each DisplayRole request. On a tree with thousands of nodes, the view asks for these constantly, so the same text is measured over and over. TTreeNode's destructor deletes its children one by one, so clearing a deep tree is a long chain of separate frees.

I plan to keep the caption's text and measured width on each node and reuse them until something makes them stale. A cache in the model alone would be simpler, but it would not notice a font change. The stale-check therefore has to cover both inputs. SetText clears the node's stamp, and a font change probably moves a stamp the nodes compare against. The delegate and data() then read CaptionWidth and CaptionText from the view instead of measuring themselves. Node storage moves under TTreeNodes::Destroy, which owns the slots, so the node destructor no longer recurses and freed slots can be reused.

For the horizontal range, measuring every row to find the widest is exactly the cost I want to avoid. The range should come from the rows actually in view. The edge case is a wide row below the viewport. When it is scrolled in, for example by selecting it, it must widen the range rather than be left out until some later full pass.

FullExpand has its own trap. Expanding node by node through the normal path lays the tree out each time. I want to lay it out once at the end, but OnExpanding must still be asked for every node and a veto must stick. A vetoed node's subtree stays hidden, so its children get empty display rects. Qt's own expanded state must also agree with each node's Expanded() afterwards. In the delegate, when the caption is hidden and ItemPostPaint covers the whole item, painting the native item is wasted work. There I only fill the background.

The tests should pin these points down:

- **Caption width:** DisplayRect(true).Width() should equal the font's horizontalAdvance plus 4. The test walks a short caption, a longer one, the same longer one at a bigger font, and a short one at a smaller font, and checks that the model's display text matches each time.
- **FullExpand:** in the sample tree with a2 vetoed, only "expanded a" and "expanded b" fire. isExpanded matches Expanded() for every node, and a2 stays collapsed. The new child c lands at row 4 × ItemHeight, and GetNodeAt at its rect finds it. The hidden node x has an empty rect.
- **Horizontal range:** after 200 short roots and one 200-character root, selecting the wide one gives it a non-empty rect. The scroll maximum plus ClientWidth then reaches at least its right edge minus 4.
- **Storage reuse:** over three rounds, build 20 roots with 20 children each and delete every other root. Count is then 10 × 21, and each remaining root has the right text, index, child count and last child. Clear empties the tree, and the next round reuses the freed storage.

Alongside this, the accessibility layer gains a tree source over TParamTreeview. It reports nodes as tree items with their parameter rects. That source reads DisplayRect and GetNodeAt, so those have to stay accurate under the new caching.